Scalar scanning spends avoidable work on every scalar. Plain, quoted, literal and folded scalars are each built in a temporary string that is then moved into the token. The leading indentation of every block-scalar line is consumed one space at a time. On large documents with many scalars or long block scalars, this overhead adds up. Please make scalar scanning cheaper without changing any observable output. Token values, styles, spans, error messages and the order of comment tokens relative to block scalars must all stay exactly as they are.

Today fetch_plain_scalar, fetch_flow_scalar and fetch_block_scalar each accumulate into a local std::string and only call push_token at the end, then move the string into token.value. The move is cheap, but building in a separate buffer means the queue slot's own string is never reused, and the span has to be carried separately (content_start, end). I want to push the Scalar token up front with an empty span at the start position and build the value directly through a reference to token.value. Nothing else is pushed while the scalar is being scanned, so the reference stays valid. I will put that invariant in a comment at each site. Each function then only fills in span.end at the end, and span.start too in the block case, where it moves from the indicator to mark_ once content begins.

The block scalar is the subtle one. flush_pending_comments currently runs just before the push, so it has to move ahead of the push, or a header comment would be queued after the scalar. In the no-content case, value now starts empty in the slot, so appending '\n' is equivalent to the old assignment. The early fail returns now leave a partly built token in the queue. I still need to check that a failure stops the scanner so that token is never consumed.

In skip_block_scalar_indent I will count the run of spaces up to width with byte_at, skip them in one skip_bytes call, and advance mark_.index and mark_.col by the same count. This relies on the spaces being single ASCII bytes, which also assumes skip_blank did nothing more than that per space. That probably holds but still needs a look. Tests should pin down values, styles and spans for all scalar kinds, header-comment ordering, and more-indented and empty block scalars.